Several tests build their own scratch folders under /tmp. They use mkdtemp templates, pid-and-test-name paths or testing::TempDir, and each cleans up by hand, and not always. The cwd-removal test in the file-name tests does this too. The tests should share one way of getting a private scratch folder that tidies itself up.

The test RemovedCurrentDirectoryGivesNoResult currently calls mkdtemp on a hard-coded "/tmp/zrutils-cwd-XXXXXX" template, chdirs into the result, then rmdirs it. This leaves the process in a deleted directory so it can check that getAbsolutePath yields nothing. It works, but it hard-codes /tmp and duplicates the pattern other test files are dropping in favour of a shared TempDir from common/TempDir.h. I'll make a TempDir, build a subdirectory path with the `/` operator, create it with std::filesystem::create_directory, chdir in and rmdir it. The TempDir then owns cleanup of its parent.

I'm using a subfolder and not removing the TempDir itself. The helper probably expects to remove its own folder on destruction, and deleting it early could make that fail. The test's premise, a current directory that no longer exists, still holds, and the existing `home` path is presumably restored afterwards. The assertions on resolved and absolute stay as they are.